The plain-line reader in the model checker has SIMD masks for specific bytes but none for decimal digits. Reading a small-field numeric field therefore still means scanning its text byte by byte. I want a 16-byte digit mask so that numeric fields can be recognised from masks of the same column loads, with a scalar fallback where SSE2 is missing.

The mask header offers equal_mask_16 for one byte, plus whitespace and at-least masks, each with a bytewise twin. The plain-line path is about to build bit sets over columns 9 to 72 for blanks, points, signs and digits, so that data fields of digits and one point can be valued without scan_field(). Digits are a range, not one byte, so I add digit_mask_16 beside its bytewise version. Ten equal masks ORed together would be wasteful.

Under SSE2 the range test is two signed compares, greater than '0'-1 and less than '9'+1, ANDed and then movemasked. The edge case is bytes from 0x80 up. _mm_cmpgt_epi8 is signed, so they come out negative and fall below '0'. The bytewise loop compares plain char, which is signed or unsigned depending on the platform, but either way such bytes are not digits, so the two versions agree. The existing byte-mask test already loops over byte values, so it should assert that digit_mask_16 matches digit_mask_16_bytewise there, high bytes included.